The tools' library code is filed unevenly. The elevation tool's run, its list view and its results, and the accuracy table's reader all sit together in one flat `tools` namespace. The KML converter's projection, row builder, parcel reader and point table live in a separate top-level `simakml` namespace. This makes it unclear which tool owns which name, and it invites clashes as more tools move into the library. Each tool's code should sit in its own namespace under `tools`, with the KML converter brought under `tools` too. Behaviour, output bytes and test expectations must not change.

Today this test file reaches into three tools. It names `tools::ElevationRunView`, `tools::ElevationListRow` and `tools::runElevationFile` for the elevation run. It names `tools::AccuracyReadView` and `tools::readAccuracyInput` for the accuracy table. For the KML converter it uses `simakml::KmlProjection`, `SimaRowBuilder`, `readSimaRows`, `ParcelSource`, `sima3` and `PointTable`. So the elevation and accuracy names share one flat scope, while the KML converter sits outside `tools` entirely. The layout doesn't tell a reader which tool a name belongs to. Broad names like `ElevationRunResult` or a view type for each tool will start to collide once more tools share `tools`.

The fix is a per-tool namespace: `tools::height` for the elevation code, `tools::accuracy` for the accuracy reader, and `tools::simakml` for the converter. I could keep the old spellings alive with using-declarations or namespace aliases so callers need no edits. That leaves two names for each thing, though, and the flat scope stays as crowded as before. I'd rather move the declarations and update every caller in the same step, so the compiler flags any spot I miss.

Beyond the library headers and sources, the callers need the new qualifiers. That means this test's `NoList` view and its lambdas, and the elevation tests' `RecordingList` with their `ElevationRunResult` uses. It also means the benchmark's `CountingList` and `ElevationRunFiles`, the fuzzer's `CheckingList` and its `elevationMaxListRows` checks, and the KML form's header members such as `table`, `projection_`, `rowBuilder()` and `pointKmlOptions`. The benchmark's leading comment names `runElevationFile` and should follow. The `elevation_test` helper namespace these tests pull in is a separate thing and stays as it is. Any other file that still says plain `simakml::` or flat `tools::` names needs a search before I'm done.

Since this is purely a rename, the tests should pin down that nothing observable moves. The expected strings here stay exactly the same: the CP932 point names, the padded accuracy row, the KML tab-separated row and the parcel summary. The elevation tests' byte-for-byte report checks and list-row counts should pass untouched. If they all build and pass with only qualifiers changed, the move is sound.